When the numeric panel repaints only its value, the value text can land at a different height than after a full repaint. It should sit exactly where it sat on the last full paint, so value-only updates look identical to full repaints.

Today `Paint` computes the text top `y` from `canvas.TextHeight(measure)` before it chooses between the value-only path and the full paint. The value-only path restores the saved base picture and calls `PaintValue(canvas, y)` with that freshly measured `y`. The measurement depends on whatever font state the canvas has at that moment. That state is probably not the one the full paint used when it laid out the base. So the value can shift against the picture restored in `base_`. It also measures text on every fast update for no gain.

I'd rather tie the value's position to the base picture it is drawn over. That means storing `y` in a new `baseTextTop_` next to `base_` and `baseScale_` at the end of the full paint. The fast path then uses it, and `y` is computed only on the full-paint branch. I'm not forcing a canvas font before measuring on the fast path, because storing the value keeps both paths consistent by construction.

The default of 0 is never used for drawing. The fast path needs a base whose size matches `w` and `h` and whose scale matches `scale`, and presumably only a full paint produces one. A test should do a full paint, change the value, do a value-only paint, and check that the pixels equal those from a full paint with the same value.